F5 on the K-line chart does nothing today. It should switch between the time-share page and the day chart, as the other chart keys already work. Users expect F5 to flip between those two views without reaching for the mouse.

This file defines the private messages the chart keys post: WM_KIV_KLINE_KEY_LEFT and _RIGHT (with the fast-step wParams 12 and 11), WM_KIV_KLINE_KEY_REPAINT, and WM_KIV_KLINE_KEY_F10. There is no code for F5, so the key has nothing to post and no handler to reach. I add one more constant, at 0x09DF, next to the other key messages, with a comment saying it toggles between the time-share page and the day chart. I could reuse an existing key message with a special wParam, the way Ctrl+Left and Ctrl+Right do. But a type switch is not a crosshair step, and its own code keeps the receiving side simple.

Other changes are still needed. The view's key handler has to map VK_F5 to this message, and the receiver has to swap the data type. GetDataType probably gives the current type. I still need to check that 0x09DF does not clash with any other private message in the project. A test should pin down that F5 flips the view and that a second F5 returns to the first view.